In a long row list, only the rows near the view are shown as widgets, and keyboard navigation relies on that. Two cases are probably broken. If the page is scrolled to the end and the user tabs in from the widget before the list, focus should land on the list's first row. If a row has focus and the wheel then scrolls the view far from it, Tab should move to the next row after the focused one, not to whatever is nearby on screen. Keyboard users need both to behave predictably.

Today the list hides rows far from the viewport, so leaving the tab and painting a row do not walk thousands of widgets. Tab skips hidden widgets, so keyboard reach depends on the right row being visible when focus moves. The existing test covers only the case where the page sits where the list starts. It tabs from `before` through every row, with the page scrolling each row into view, then checks Backtab. It says nothing about where the view is when Tab is pressed.

I expect two gaps. When the page is scrolled to its maximum, the list's first row is probably hidden, so Tab from `before` could skip past the list or land on a shown row in the middle. When a focused row, here `ids[10]`, is scrolled out of the shown window, its neighbour `ids[11]` is probably hidden too, so Tab could jump to whatever is shown near the new scroll position. The fix belongs in the row list's visibility logic, not in the test. The first row, the last row, and the neighbours of the focused row need to stay shown wherever the view is. I prefer that to overriding focus chains, because it keeps the cost of showing only nearby rows while still letting Tab find its targets.

In the test I set the scroll bar to its maximum before focusing `before`. After the Backtab checks, I scroll to the top, focus `ids[10]`, assert that it holds focus, scroll to the maximum, press Tab, and expect `ids[11]`. The `shown()` bound stays as it is, so the list still shows only a screenful of rows. The comment above the test also needs updating to describe both new cases.